The drum shows only which symbol sits in the window. It gives no hint of which symbols come at the next few rests, so the user cannot prepare. Each upcoming symbol should be marked with its order on its circle. The mark must stay clear of every circle and of the window's ring, and be left out when the drum's middle has no room for it.

In this geometry file the layout code places the symbol circles on a ring of radius R with circle radius E. The painter draws a window ring that reaches a margin beyond its circle, but that margin is a private constant inside the painter. To number the coming rests I want small badges inside the ring, each on the line from the drum's centre through its symbol's circle. The one safe zone wherever the window stands is the disc of radius R − E − margin. So the margin moves into the header as DrumWindowMargin, and the painter reuses it. A badge's centre sits at that limit, minus a 2-pixel gap and its own radius.

The badge radius scales with E at 0.7, clamped to 6..18, so it stays readable on small drums and stays modest on big ones. If the centre distance is less than twice the radius, I return 0 and no badge is drawn. This covers the case of a few large circles, such as two symbols at the design size. DrumMarkPoint also handles a circle centred exactly at the drum's centre, to avoid dividing by zero. Tests should check three things across sizes and counts. Each badge lies inside the safe disc and at least one radius from the centre. A 2-symbol table gets radius 0. Neighbouring badges on a 36-symbol table at the design size stay apart.